Requests reaching the camera controller queue up oldest first. The only fairness is a cap per sender identifier, and that identifier is whatever text a request claims. A client that sends many requests, or varies the identifier it claims, can still crowd out other clients or keep them waiting. The controller should share its turns among the processes that actually sent the requests. Order should stay plain arrival order while no process has more than one request waiting. A burst of dropped or overlong requests should produce one log line, not a flood.

Today `AddRequest` takes only the request text. It pushes the text onto a `std::deque` unless the text is overlong, the queue holds 32, or 8 queued requests already share the request's sender identifier (counted by `QueuedFrom`). `GetRequest` pops the oldest. The per-sender cap keys on an identifier parsed from the text itself, so it is only as honest as the client. And since handling stays strictly first in, first out, even a capped sender still gets up to 8 turns ahead of anyone who arrives after it. `m_droppingRequests` covers only full-queue drops. Overlong drops have no such latch.

I want fairness based on the real sending process. The listener callback can ask the message port for the sender's process identifier and pass it to `AddRequest`, with -1 meaning unknown. That becomes the default, so other callers keep compiling. I am moving the queueing policy into its own `RequestQueue` type: arrival order while no process has more than one waiting, otherwise turns between processes. That replaces the deque, `QueuedFrom` and the two queue limit constants in the controller. Patching the deque further would mix the policy into the controller and keep trusting the claimed identifier. `Loggable` probably moves out as `LoggableText` so the new pieces can share it. For logging, I add `m_droppingLong` and `m_droppedSincePass`. Each latch resets only when a pass finds the queue drained and nothing dropped since the previous pass, so each burst gets one line.

The test stubs of `AddRequest` need the new parameter, and one of them records the process for `RequestProcesses`. Tests should pin these cases: the listener forwards the sender's process; two processes alternate once one has several waiting; arrival order holds otherwise; unknown (-1) processes are handled sensibly; an overlong burst logs once.